A scrollable region has both a horizontal and a vertical scrollbar, but nothing checks that they stay independent. Dragging the horizontal thumb should change only the horizontal scroll offset, and dragging the vertical thumb only the vertical one. Cross-talk between the axes would make content jump sideways while the user scrolls down, so this behaviour needs to be pinned.

The region tests already cover the thumb-moved event, which scrolls by a delta or to the scrollbar's range. Every one of them works on a single axis, though. Both scrollbars probably feed the region's offset through the same path, so a mistake there, such as the vertical handler also writing x or one bar reading the other's range, would go unnoticed. I'll add a region test built like the others: a region holding 400 by 300 content, updated once. The horizontal bar is placed along the bottom strip (0,90)-(190,100) and the vertical bar along the right strip (190,0)-(200,90), both through the existing Place helper and DragThumbTo. The test drags the horizontal thumb and expects a non-zero x with y still zero. It then records x, drags the vertical thumb, and expects x unchanged and a non-zero y.

I check for non-zero rather than exact offsets on purpose. The exact thumb-to-offset arithmetic belongs to the existing geometry tests. Here I only need the axes to stay separate, and loose checks keep the test from breaking when the geometry is tuned. I'll note the channel and thumb sizes beside the horizontal drag so its target makes sense to a reader. Helper names in the other test files, such as PressKey and BoxText, are being made more specific at the same time, probably to avoid clashes between test sources. They need nothing from this file.